The shell dialog's test file has grown repetitive. Separate test functions each build their own host and dialog for one small check: the queued show and plug-in mode. Some script operators overlap, hosts are set up by hand with channel counts, and helpers are longer than they need to be. I want the file shorter and easier to read without losing coverage. The queued show should be checked by every scripted case, not just one. The plug-in checks should sit with the construction checks. Every expected outcome in the scripted rows should stay exactly as it is now.

The scripted test drives one dialog and a second one through short operators. Its "s" operator calls show directly. Queued delivery is checked only in a separate queuedShow slot, which builds its own host and dialog and waits with QTRY_COMPARE for the axes tab index. A real host in another thread would call show queued, so that path deserves the broader coverage. I will make "s" post show through QMetaObject::invokeMethod with Qt::QueuedConnection, using the same Q_ARG types queuedShow uses, and then flush it with QCoreApplication::sendPostedEvents for QEvent::MetaCall on the dialog. Flushing keeps each script step synchronous, so no waiting loop is needed. Every row then exercises the queued path, and queuedShow can go. The invokeMethod call goes inside QVERIFY, so a signature mismatch fails loudly and does not silently skip the show.

"W" only waits out the Apply window, and "v" makes both dialogs valid and then waits the same way. In the rows that use "W", "v" has already run, so replacing "W" with "v" should change nothing. That only holds if makeValid on dialogs that are already valid does not alter the pressed or changed counts. I need to check this against the unchanged expected strings "p20001" and "p11100". Two Return rows that each reopen the dialog on another area can become one row: open area 1, press Return in the axes spreadsheet, switch to config tab 2 and press Return in titleEdit. The single "p00001" still says nothing fired.

makeHost currently takes a config name only for construction and always uses one variable channel. tabOrder patches three variable and two overlay rows in by hand. I will give makeHost a rows count that sets both numVarChannels and numOverlayChannels. Construction will then set configFileName itself. This gives tabOrder three overlay rows instead of two, so its expected tab sequences need a look. The scripted rows now get one overlay row where they used to take whatever the default is, and their expectations need confirming too.

pluginMode builds a third dialog only to check that a plug-in dialog has no add/delete actions, a tab bar that takes no room, and "All|Graph 1@Graph 1 Graph 1@Graph 1" across two shows. Construction already has a host, so I will build the plug-in dialog there from a three-graph host. That keeps the "however many graphs" point meaningful. The construction host grows from one graph to three. The icon and file checks should not depend on graph count, but that is worth confirming.

Smaller simplifications: "g" picks the tab with compact(tabState(...)).indexOf(arg) + 1, or 0 for "A", instead of rebuilding label strings. walk loops on visited.size() under the same 400 bound. cellOf finds the cell with indexAt on a point mapped into the viewport, not by scanning every cellWidget. It still returns -1 outside a valid index, but mapTo expects the widget to sit under the viewport, so I should check what walk can hand it. The "?b" plainness check folds the count condition into one boolean.

The test should still pin the same expected strings throughout. The queued show should demonstrably open the requested area and tab. Plug-in mode should keep one graph on every show, whatever the host describes. In a related test, the setter-counting regex becomes one constant held while its match iterator runs.